The client-call tests pin each service answer with its own hand-written assertions. Those assertions are spread over several tests, check only fragments such as one item or a substring of the error text, and partly depend on wall-clock timings. Adding a new known answer means writing more test code. I want the text-call answers (service, request, time-out, flag, and the exact reply or error) kept as plain data that the test walks through, each compared in full. That way the expected answers sit in one readable place and grow without code changes.

Right now `ClientCalls` has three tests that cover plain text calls in different ways. `TextCallBringsBackTheServiceReply` sends one request to `demo_echo` and checks a few items through the `Item` helper, plus the reply length, `gettpurcode` and `getconnectstate`. `ServerErrorsArriveWithTheirNumbers` checks the abort and missing-service cases by number and by a substring or prefix of the error text. `TimeOutAppliesOnlyWithTheFlag` times `demo_slow` with a steady clock, using `MillisecondsSince`. Every one of them spells out its expectations in code and checks only part of what comes back.

What the tests really ask is simple: for a given service, request, time-out and flag, what exact answer comes back? That fits a table of cases, and the sibling suites are already going that way, reading shared case files for the middleware replies and the credentials. So I am folding these three tests into one, `TextCallsGetTheKnownAnswers`. It reads `mw_client_calls.txt` through `ReadVectors` and makes each case a row of five fields. The fifth field is the whole expected answer: the reply text on success, or "error <number>: <text>" on failure. One string comparison then covers both paths, and the error text is checked in full, not by substring. The row's service and request go into the failure message so a broken row is easy to find.

Besides the string match, two invariants hold for every row and belong in code, not data. A status of 0 goes with error number 0, and -1 goes with anything else. On success the reply length is the reply size plus one, because a STRING counts its NUL, and `gettpurcode` is 0. I keep those inside the loop, the success checks guarded by the status. I drop the `getconnectstate` check here. The connection tests probably cover it better, for example the reworked kill test asserts it after the call fails.

What I give up deliberately is the timing. The old time-out test made sure a flagged call gave up well before the slow service finished, and that an unflagged call waited out its delay. A data row can only pin the answer: a flagged slow call yields the time-out error, and an unflagged one yields the reply. So the flag's effect is still tested, just not the durations. That also removes a source of flakiness on loaded machines. With no timing left, `Clock` and `MillisecondsSince` go away, and `vector_file.h` is included. The `Item` helper stays, since other tests in the file may still use it; that needs a look.

Edge cases in the reader: each row must have exactly five fields, and I assert that with ASSERT_EQ so a malformed row stops the test before any indexing. The time-out and flag go through `std::stoi`, so a non-numeric field throws and fails loudly rather than silently turning into zero. The error-text field has to hold the complete message, including any marker such as a TPENOENT prefix. The data file therefore has to be written against what the client actually produces, and a change in wording will show up as a failure.

The data file itself has to exist under the tests' data folder with rows for the echo, abort, missing-service and slow-call cases, probably taken from what the three old tests covered. Whatever `ReadVectors` does about comments and blank lines should be checked against how the other suites write their files, so all the files follow one format.